When "Bei Anmeldung starten" is switched on, the autostart entry holds the path of the program as it was when the option was enabled. If the program later moves or is installed somewhere else, the entry still points at the old path, and login starts nothing or an old copy. While the option is on, the entry should always start the program that is actually running and showing the setting. Anything the user or the desktop has added to the entry, such as comments or translated names, should be kept.

Right now `enable` builds a new key file with Type, Name and Exec and writes it atomically through QSaveFile into `entryPath()`. Nothing touches the entry again until the user toggles the option. `isEnabled` treats an existing entry as on unless it is a key file whose Hidden key is true. If the file exists but cannot be parsed, it also counts as on. The Exec line is therefore fixed to whatever `program` was at that moment, and a moved binary leaves a stale entry that still shows as enabled.

I want a `refresh(program)` that the app calls at startup with `QCoreApplication::applicationFilePath()`. If the entry is off, it does nothing and succeeds. If the entry is on, it rewrites Exec for the current program. I could just call `enable` again, but that would throw away every key the user or desktop put there: comments, translations, extra keys such as X-GNOME-Autostart settings. So I'll load the existing file with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS, overwrite only Type, Name and Exec, and write it back. Setting Type and Name on every save is fine because they are always the same values.

To avoid duplicating code, I'll pull two helpers into the anonymous namespace. `load(path, flags)` returns a null KeyFile when the file is not a key file. `save(file, program)` does the mkpath, sets the three keys and performs the QSaveFile write. `enable` then becomes `save` on a fresh key file. `isEnabled` uses `load` too, and keeps its rule that an unparsable file counts as enabled. As a consequence, `refresh` on such a file finds it enabled, `load` returns null, and the function falls back to a fresh key file. That means a broken entry gets replaced with a valid one, which seems right. Hidden is left as it is, and `isEnabled` already returns false when Hidden is true, so `refresh` returns early and a hidden entry is never touched.

Other changes: the header needs a declaration and a doc comment for `refresh`. The app constructor calls it and logs a qWarning with the entry path when writing fails. A failed refresh must not stop the app from starting.

Tests should cover these cases:
- `refresh` with no entry creates nothing and returns true.
- An entry with Hidden=true is left byte-identical.
- An enabled entry with a comment, a translated Name[de] and an unrelated key keeps all of them and ends with Exec equal to `execArgument(newPath)`.
- A non-key-file entry is replaced with a valid entry.
- A path that needs quoting or contains backslashes round-trips through the key-file escaping.